The check that decides whether a camera recording's key picture really decodes (KeyPictureDecodes) runs its own copy of the FFmpeg decoding loop. That loop opens a decoder, feeds it the Annex B picture, drains the frames, and hashes the luma plane. The repair engine already does this same work when it checks parameter sets. Two copies of this delicate code can drift apart, so the camera and repair sides could disagree about whether a picture is damaged or what it shows. The camera check should use the same decoding the repair engine uses, and its verdicts should not change.

Today this file includes libavcodec, libavutil/frame and libavutil/log directly. It defines a local Decoded struct holding frames, damaged and an FNV-style pixels hash, plus a DecodePicture that does the whole decode itself. That function picks H.264 when codec is 2 and HEVC otherwise. It sets log_level_offset to AV_LOG_TRACE, forces a single thread, and sends one packet followed by a flush. It counts frames, marks the picture damaged on decode_error_flags, AV_FRAME_FLAG_CORRUPT, or a failed send, and hashes every luma byte. KeyPictureDecodes decodes the whole picture, then decodes a shortened copy whose last NAL length is cut by a quarter. Unless the last NAL is shorter than 64 bytes, it accepts the picture only if the short copy yields no frame or different pixels.

The problem is duplication, not a wrong result. The repair engine's parameter check, in "repair/engine/parameter_check.h", probably already exposes DecodeAnnexBPicture, which returns a DecodedPicture with the same frames, damaged and pixels fields. Keeping a second hand-written FFmpeg loop here means fixes such as corruption detection, log silencing or threading get applied in one place and missed in the other. I plan to include that header and make the local DecodePicture a thin wrapper. I'm keeping the wrapper instead of calling the shared function at each site because it keeps the codec mapping in one spot and the two call sites unchanged apart from the type name.

The codec mapping needs care. The old code chose H.264 on codec == 2 and HEVC for anything else. The shared function takes a boolean, which I'm assuming means "is HEVC", so I pass codec == 3. KeyPictureDecodes already returns false unless codec is 2 or 3, so for reachable inputs the two mappings agree. The third argument, true, I expect asks for the luma hash. The shorter-copy comparison relies on pixels, so that hash must be produced. I need to confirm in the header what that flag means, and that the shared hash covers the luma plane the same way, since only equality between the two decodes matters here.

The FFmpeg includes go away from this file, so its build dependency on libav shifts to whatever links the parameter check. I should check that the target compiling this file links that library. I also need to check that the shared function handles oversized inputs the way the old `bytes.size() < INT32_MAX` guard did. The same goes for a decoder that cannot be found: it should give zero frames and not damaged. And it should treat a failed send as damage. If any of these differ, the verdict here changes.

Tests should pin down that a valid H.264 and a valid H.265 keyframe with matching parameter sets still pass. A codec other than 2 or 3 must be rejected. A sample whose parameter sets describe a smaller picture, where cutting the last NAL leaves the pixels unchanged, must still be rejected. A truncated or corrupt slice must still count as damaged.